Some benchmark programs build their own application object, the way the program's entry does, instead of letting the shared benchmark main build one. These programs cannot use the existing "benchmarks beside the event loop" runner, because it always creates its own QApplication. Several benchmark files also each keep a private copy of the same helper, one that runs a job on the GUI thread and waits for it. I want the shared header to cover both cases, so that benchmark programs stop copying this code.

Today RunBenchmarksBesideTheEventLoop hands detail::RunWithApplication a lambda. The lambda starts a std::thread that runs benchmark::RunSpecifiedBenchmarks and then queues QCoreApplication::quit on the application. Meanwhile the calling thread runs exec() and joins the runner afterwards. All of that sits inside a lambda that takes a QApplication made by RunWithApplication. A program that already has its own application object, probably the one the program entry creates, cannot reach it. Separately, two benchmark files each define a RunOnGui that does a BlockingQueuedConnection invokeMethod on QCoreApplication::instance().

I plan to move the thread-and-exec body into a public RunBesideTheEventLoop that takes a QCoreApplication&. That is the base type, so any application subclass works. RunBenchmarksBesideTheEventLoop then just calls it from its lambda, and its behaviour stays as it is. I won't add a second overload of the whole runner that takes argc and argv plus an application, because the caller already owns the application and its lifetime. Passing a reference keeps construction with the caller. I also plan to add RunOnTheGuiThread, taking a const std::function<void()>&, with the same body the copies use, and to include <functional>. The callers then pull it in with a using-declaration and rename their calls.

One edge case: RunOnTheGuiThread does not run the job if it is called on the GUI thread itself, since Qt refuses a BlockingQueuedConnection that would deadlock. It is only meant for benchmarks that run beside the event loop, and the comment should say so. Quit is queued, so it only takes effect once exec() is running. A test should check that the benchmarks run, that exec() returns, and that the runner thread is joined for an application the caller made.